Starting a group chat from a contact's menu only works when the menu item carries a contact row or a group. If it carries a bare contact, nobody is invited. If the user picks one specific address of a contact, that choice is not honoured. A single contact with no chat address produces an invitation that names no one. The invitation caption is also a single line, so a long list of names gets cut off. Each of these menu choices should invite exactly what the user picked, and the caption should show every name.

Right now `inviteFromMenuItem` reads `representedObject().object()`. It handles three cases: a `ContactWithGroup` row becomes one contact, an `OVEntity` of type group becomes its entities, and a null object falls back to the outline's selected rows. Any other object falls through, so a plain contact entity, which is not a group, leaves `contacts` empty. The per-address menu items that the cell buttons now probably build carry a dictionary, not an object, so they reach the same dead end. After the loop collects each contact's address and `displayName()` into `addresses` and `names`, the sheet is started with `begin(addresses, joined(names, ", "))`. A contact without a chat field therefore contributes no name at all.

I'll read the represented value as a whole first. If it is a dictionary, I take "CONTACT" and "ADDRESS" from it and call `begin` straight away with that single address and the contact's display name. This bypasses the field search, because the user has already chosen the address. A missing address gives an empty list, and a missing contact gives an empty name. What `begin` does with an empty list still needs a look. Otherwise I split the entity branch: groups expand as before, and any other entity is pushed as a single contact. I also track whether exactly one contact was picked, either as a row or as an entity. If so, and no names were collected, I name that contact anyway. Groups and selections keep today's behaviour, where contacts without addresses are skipped silently.

In `buildSheet`, I'll set the caption field's cell to wrap so that many names run over several lines instead of being clipped. Tests should check these cases. A bare contact entity invites that contact. A dictionary item invites only its address, under the contact's name. A lone contact without a chat address still appears in the caption. A group still invites all of its members.